Controls in a window are missing behaviour that ported programs rely on. A control gets no Open event of its own before its window opens. A control cannot report whether its window is the active one. It cannot say which group box holds it. It cannot start a drag of an item out of itself. These gaps stop such code from running unchanged.

Today a control knows only its name and owning Window. A RectControl wraps a QWidget with visibility, enabled state, focus acceptance and lock-based layout from mDesign. There is no per-control Open hook, no Active query, no notion of a containing control, and no way to begin a drag. I'm adding a virtual RaiseOpen with an empty default on the base control. The window should call it on each control once all controls exist, and before the window's own Open, so a handler can safely touch its siblings. Subclasses that carry an Open handler override it.

I also add Active(), answered from the owning window. For Parent I keep only a pointer, mParent, and SetParent. I deliberately don't reparent the QWidget, because the bounds and locks are all in window coordinates and moving the widget under a group box would break that. NewDragItem hands back a DragItem whose bounds are in window coordinates. It probably ends in SystemServices::Drag. That function, when given an image, sets the pixmap hot spot to the cursor's position relative to the rect's top-left, runs the drag, and then sends the source a synthetic release that the drop swallowed. A test should check the order of Open events, and that after a drag the source widget no longer thinks the button is down.